A caller whose name is exactly "Computer", or "Computer" with a few trailing blanks, is currently taken for the computer opponent. Such players get no news and are handled as the computer in the roster. Only the record named the way the game writes the computer, "Computer" padded with 16 blanks, should count as the computer. Every other name belongs to a real player and should be treated as one.

Today IsComputerName accepts any name that starts with kComputerWord and has only blanks after it. So "Computer", "Computer " and "Computer" with 15 blanks all count as the opponent. That covers a caller who uses "Computer" as an alias. Such a caller then gets no news lines, and roster code that asks IsComputerName treats them as the computer. The clear fix is to compare the name with kComputerName, the padded form ResetPuter writes, and drop the word-prefix constants. I am not loosening the check to ignore blanks, because the blank-tolerant form is exactly what causes the confusion. The header comment has to say that bare "Computer" is a player.

The tests need to follow. In the news test, AddNews("Computer") must now append a record, and the "no file at all" case has to use the padded name. ComputerNameTest should mark the 0-, 1- and 15-blank variants false. In the roster and merge tests, a caller named "Computer" should be found as the caller, keep their slot when a fresh computer is made, and never become their own opponent when sorting.